On the manager's screen, moving to another employee in the browser leaves the previous employee's calculated hours and pay on display until Command1 is pressed again. For that moment one employee's figures stand beside another employee's name, which misleads. When the employee changes, the hours and pay boxes should empty.

Today the manager computes totals with Command1, and the results go into manehours and manemoney. A later moveNext on mandata changes the shown employee but leaves both boxes as they were. The test even pins this down: it expects "1.33" still in manehours after the move. So nothing reacts to the record change, and the old figures stay next to the new name. I want the test to state the opposite. After moveNext, both manehours and manemoney must be empty strings. The existing part that follows should stay the same: pressing Command1 gives "1   " and "0" for the new employee.

The clean place to do this is wherever the form already reacts when the bound record moves. That handler, or a new one, should blank both boxes rather than recompute, because the totals need the date range and input that Command1 gathers. I still need to look at the other ways the shown employee can change, such as clearing the log, and confirm that they clear the boxes the same way.